The plot tests have grown overlapping cases, which adds upkeep without adding coverage. The Tangent suite's check that a plane-symbol update spares a point carrying the reserved marker should go as part of a wider trim of overlapping tests.

Today the Tangent fixture has a case, SymbolUpdatesSpareTheReservedMarker. It inserts two planes and forces one stored point to Symbol_Reserved_Marker through a const_cast on planeStore(). It then switches the plane symbol to Symbol_Diamond and applies State_Plane_Symbol. It checks that only the ordinary point changes and that the state bit is cleared. The const_cast reaches into the store's internals, which makes the test brittle. Other suites are being trimmed in the same pass, such as the stereo great-circle marker case, the contour colour case and the separate analysis report cases. So I am dropping this case rather than rewriting it.

Before deleting it, I still need to check whether some other test pins down that symbol updates leave reserved or great-circle markers alone and clear State_Plane_Symbol. If nothing does, a smaller replacement should assert exactly those two points without the const_cast. Nothing in the code under test changes here. Only the namespaces' closing lines remain after the earlier SteepLines test.